A small XML document whose internal entities refer to one another, or that references one long entity many times, can expand into gigabytes of text and exhaust memory. The parser should reject such documents with a clear error, while normal use of entities keeps working.

In ParseEntityReference, an internal entity's replacement text (decl->value) is appended to the output every time it is referenced, whether in content or in an attribute value, with no account of how much has been added. Nesting depth is already capped by kMaxNestingDepth, but nothing caps volume. So nine levels of ten references, or 100,000 references to a 4 KB entity, grow without bound. I will keep a per-document count, m_expandedBytes, reset in ParseBuffer and increased by the value's size before each append. The parse fails with "Entity expansion too large at byte" plus m_position once the count exceeds a fixed allowance (8 MB) plus 16 times m_length. A limit that scales with input size means large legitimate documents are not penalised, and the fixed part covers small ones.

The constants and member go in the header. Tests should check that the nested, attribute and repeated-reference cases each raise one message box starting with "Invalid xml document - " followed by that text. They should also check that 1000 references to the 4 KB entity still yield exactly 1000 × 4096 characters.